In the textbook picker for a declared class, pressing Enter does not behave like it does in the other base windows. Enter on the choose button should move focus to the next control and leave the dialog open with no answer. Enter in the textbook list should choose the highlighted textbook, accept the dialog and return its code. The keyboard handling shared by the base windows should apply first, so users see the same Enter behaviour everywhere.

The picker, TxPickMedF, is built on the shared base-window keyboard handling. It probably catches Return itself, or relies on QDialog's default-button behaviour. Either way, Enter on btnChoose ends up choosing or closing the dialog, not advancing focus the way every other base window does. The fix is to let the base window's key handling see the key first. Enter on a button then becomes "next control". Only Enter inside Grid() counts as a choice, which accepts the dialog with the current row's code. I still need to look at how the base class exposes its handler, and whether the dialog's autoDefault/default button settings have to be switched off so QDialog doesn't take Return before we do.

I'd rather route the key through the base handling than add a special case in the picker. A local special case would drift from the shared behaviour. The grid is the one place where Enter carries a picker-specific meaning.

The test should reproduce real focus conditions. It shows the window, waits for it to become active, and moves focus explicitly with a wait before sending keys, because keyClick on an unfocused or inactive widget proves nothing. The first half checks that Enter on btnChoose keeps the window visible, leaves Answer() empty and moves focus away from the button. The second half focuses the grid, presses Enter, and expects the window to be hidden, result() to be Accepted and Answer() to be M00004, the textbook the window was opened with for class DE2613011. The test needs QTest for this.